When a dataset has a refined window in the middle of its rows, and its transaction is rolled back retaining but the client library cannot do that, the transaction starts anew instead. After that, the dataset is read forward with its main cursor and backward through its helper cursors. Reading does not come out right: a full pass to the end and then back to the start should meet every row exactly once, in order, with no duplicates or gaps and no exception. This should hold for both read-only and live datasets.

Today a query opened with horizontal refinement positions itself by the ordering refine string. It reads forward from that point with the dataset's own cursor, and it reaches rows before the window, such as 1499 after refining to 1500, through helper cursors. When the library has no isc_rollback_retaining entry, RollbackRetaining on the transaction falls back to starting the transaction anew. The existing tests in this fixture cover cached changes and an edit outliving such a restart. As far as I can tell, nothing checks that the refined window's cursors are still consistent afterwards. My suspicion is that the restart invalidates the main cursor and the helper cursors differently. Forward reading might then resume at the wrong key, and backward reading might re-cross rows already fetched or skip the window boundary. That would give duplicates or missing ids around the split point.

The fix belongs in how the dataset rebuilds or re-executes its refined window cursors when the transaction restarts. All of them need to be re-opened against the new transaction from the current window boundaries, so that nothing keeps a stale handle. The code also suggests another route: closing and reopening the whole query after the restart. I prefer to avoid that, because it throws away the position and the cached rows that the earlier tests rely on keeping. The test therefore only calls Open if the dataset became inactive, and it does not force a reopen. The exact repair in the cursor code still needs a careful look at how helper cursors are tracked.

There are edge cases. The read-only and live paths may manage cursors differently, so the test runs both. Position matters too: the restart happens while the current row is 1499, which sits on the helper side of the window rather than on the main cursor's side. The function pointer must be restored even if an assertion fails, so a scope-exit guard puts it back.

The test should pin down the full behaviour. No exception should occur during the forward and backward passes. The backward pass from Last should yield exactly 3000 ids, strictly descending with no adjacent repeats. The forward pass should be non-empty, sorted, free of repeats, and end at 3000. A guard of 4000 iterations keeps a looping cursor in the forward pass from hanging the suite.